Two test helpers, one reading declarant rows from t782arta and one reading contract participants from t784ding, each carry the same loop that turns every row into one pipe-joined text, with the check number optionally left out. Each should state only its own query, so the flattening lives once and cannot drift between them.

Rentas_De opens a snapshot recordset on t782arta filtered by tip_doc_d = 6, declarant and period, ordered by num_doc_ident. For each row it collects every field's text except a field named cNumero (matched with db::textEquals) when conCNumero is false, and joins the fields with '|'. Participantes_De runs the same loop against t784ding with an extra nro_contrato parameter. Only the SQL and the bound values differ, so both can hand those to a shared Filas_En_Texto that returns the QStringList. That keeps each function to its query and lets the comments point to one place. I keep the ORDER BY inside each query string because the helper knows nothing about ordering. Filas_En_Texto has to be declared somewhere both test files can reach, probably a shared test-support header; I still need to check which one.

The helper must keep every current detail: it opens a Snapshot, skips cNumero only when the flag is false, compares the field name without regard to case as db::textEquals does, keeps fields in column order, and yields an empty list when no row matches. A test should pin down that a row's text with and without cNumero differs only by that field, and that rows come back ordered by document number. The tests that already use Rentas_De and Participantes_De should pass unchanged.